Some imported shi still carry bits of web-page markup in their verses. The source wrote things like "[H。70x]" inside a line. Because it breaks its lines at every "。", such a bracket can also run across two lines. Today these bits are either left in the verse as junk or turned into a □, as if they were a missing character. Only the letter–digits–letter codes such as "[A12N]" really stand for a character. Other markup stands for nothing and should simply disappear, even when the source split it over two lines. The import report should count it as web text. Clean verses matter for display, search and export.

Today MendJunk goes through the poem one line at a time. It drops lines that IsWebText recognises and passes every other line to PlaceholdersMended. That function uses PlaceholderEnd to accept any bracket whose inside is ASCII letters, digits or "。" and contains at least one letter. It replaces every such bracket with □ and counts it under placeholders. This causes two problems. A markup bracket like "[H。70x]" becomes a false □ instead of nothing. And when the source has split a bracket at its "。", neither half-line has both the opening and the closing bracket, so nothing matches and the fragments stay in the verse.

I will join the lines that are not web text with "\n", mend that whole text once, and then split it back into lines. PlaceholderEnd then also needs to accept "\n" inside a bracket, so that one bracket can span two lines. I considered patching adjacent lines pairwise, but one pass over the joined text is simpler and keeps the bracket rule in a single place. Inside PlaceholdersMended I separate the two kinds of bracket. A glyph code is at least three characters: a letter, then only digits, then a letter. It becomes □ and counts as a placeholder. Any other accepted bracket is dropped and counts toward webText, so MendCounts must be passed in whole. A dropped bracket that held a newline joins its two lines into one, and that is the intended result. If every line is web text, I produce no lines at all rather than a single empty one. The split loop keeps empty lines between stanzas, and the existing trimming of blank lines at the end still runs afterwards. The header comment should also mention markup.

The test adds poem 11, 大寒早行, which probably has markup split across two lines. Its verse should read as a single clean line with no □, and report["mended"]["webText"] should be 1. The new row shifts the export order, so the long-title check moves from poems[10] to poems[11].